PNG textures that carry a gAMA, cHRM or sRGB chunk come out with their colours shifted. A texture saved with gamma 1.0, for example, is read darker than it was painted. The PNG reader should take samples as stored, the way the BMP, PCX and JPEG readers do. Tests should also cover every colour type, bit depth and interlacing, including gamma.

The PNG reader goes through libpng's simplified reading interface, and it keeps gAMA, cHRM, sRGB and sBIT in the list of chunks passed to libpng. The simplified interface applies gamma, so the pixels we get depend on metadata that game textures never meant to carry. I am moving the reader to the classic interface. There I can choose the transforms myself: expand palettes and low-depth grey, scale 16 bits to 8 with rounding, turn grey into RGB, add alpha when there is none, and handle interlacing. I apply no gamma. The pixel chunk list then shrinks to PLTE and tRNS.

The test helper today is the single encodePng, built on an Image. That cannot produce 1-, 2-, 4- or 16-bit samples, palettes with tRNS, grey or RGB transparent colours, interlaced files or gAMA chunks. So the test encoder header needs a sample-level description and an encoder written through libpng's classic writer. The tests should build each case with an 11×10 image, which is larger than one interlace tile and not a multiple of it. They should compute the expected pixels independently of libpng and check that a gamma value leaves the output unchanged.